When the call-order test runs the transport driver under the call-logging preload library, whatever the driver writes to standard error goes to the test's own stderr. It should end up in the call log instead, interleaved with the recorded calls, so a failure can be read in context.

Right now the driver takes its mode, URL, form text and optional file path, runs one transport operation through zolvo_sdk::HttpClient and prints the result to standard output. The test reads the preload library's log, named by ZOLVO_CURL_CALL_LOG. Any diagnostics the driver or the library writes to stderr are not part of that log, so the recorded calls lose their context. The fix is to have the driver itself, when that variable is set, open the log for append (creating it with mode 0644 if needed) and dup2 it onto descriptor 2 before the client is constructed. Appending keeps the library's own records intact and ordered with ours.

I do this in the driver rather than in the test harness because it keeps the test simple and leaves standard output as the channel for the result. If the open or the dup2 fails, the driver exits with 3, a status the test can tell apart from a transport failure. The header comment should also say that stderr goes to the log. A test should check that the log still holds the expected call order with stderr text mixed in, and that stdout still carries only the result.